The design checker misses three kinds of input that the printed report then hides. A value with more decimals than the report prints (lengths to 3 decimals, σsa to none, γc to one) comes out rounded with no word said. A warning can then cite something the page does not show, such as H1 above H2 when both print as 0.700. A negative bar count is only reported as "fractional", which is misleading. Absurd sizes such as b = 1e300 m pass without comment. Each of these should be reported, with a clear Japanese message, so the printed report can be trusted.

Today the boundary table in boundaries_data treats the values just past a limit, such as H1=0.7000001, a=0.2500001, a=0.70000007 with l=2, sigma=499.999 and gamma=10.001, as producing only the limit finding. But the report prints H1 through a with three decimals, σsa with none and γc with one. So the tip-deeper-than-root warning sits beside a report that shows H1 = 0.700 = H2. The reader sees a warning about numbers the page does not show. I want a notice, printed-input-rounded, for every input whose typed value differs from what the report will print. It is a notice, not a warning, because the calculation itself uses the full value.

That notice has to compare the value against its own printed form, field by field, at each field's precision. It should not use a blanket tolerance. Then l=1e-12 raises it (it prints as 0.000), si;gamma=24.5 prints as typed and stays silent, and si;gamma=24.516625 and si;sigma=176.5197 both raise it. Three rounded lengths in one design give three separate notices, one per field, not a merged one. In every row the notice comes after the other findings, so the checker probably runs it last. The message should quote both forms, as in "σsa = 176.5197 は計算書に 177 と印刷されます".

Negative bar counts are the second gap. At present n1=-1 falls into fractional-bar-count as a notice, which says the wrong thing and understates it. A negative count is a warning of its own, negative-bar-count, for the layer counts and for hcount alike. A value like -0.5 should give only the negative finding, not both. In a design with n1=-0.5 and n2=2.5, the negative finding comes first and then the fractional one for n2. The message names the layer and says the count is negative: "２段目の本数 n = -3 本が負です".

The third gap is sizes far past any real bracket. I will add implausible-dimension as a notice. It fires for lengths above 100 m and for t and c above 10 m, which is 1000 cm in gravitational units or 10000 mm in SI. The comparison is strictly above, so b=100 and t=1000 are clean. For the cover cases the rows set H2=20, H1=5 and b=30 so the cover still fits and nothing else fires. In the b=100.5 row I set n1=2 and n2=2. Why the bar counts matter there still needs a look against the fit and spacing checks. a=-150 should give the implausible notice ahead of load-off-bracket, so the magnitude counts and not just the sign. Its message prints huge numbers in exponent form: "橋軸方向幅 b = 1E+300 m" with "100 m 超".

Other tests shift with this. The print-window strip and the input form's findings list show more lines. Those tests are being reworked anyway: the strip gets a check that three findings fit without scrolling, and bad numbers get a check that the not-a-number warning is listed first. I should also look at whether any example design has values that now raise the rounding notice. That would change the default findings elsewhere.

The tests should pin down a few things. Each threshold must be exact on both sides. The severity of each new code matters, notice or warning. The order of findings inside a row matters, and so does the one-per-field count for the rounding notice. Negative must replace fractional, not add to it. Equality at a limit must stay silent. messages_data should pin one message text for each of the three new findings.